Demosaicing 8-bit images is slower than it should be, most visibly when the output has four bytes per pixel. On the fast AVX2 path, only the final combining step is hand-vectorised. The vertical sums still run as a separate pass. Every pixel then goes through the blue, green and red planes before being interleaved into the destination. The border pass also recomputes the wrapped neighbouring column indices for every pixel. I want the 8-bit interior, especially the 32-bit output case, and the border pass to run faster. The output must stay identical byte for byte.

Today `DemosaicRows` handles each row in blocks of up to `kBlock` columns. For every block, `VerticalSums` first fills `vr` and `vb` from the cell's rows. When `kHandWritten` is on, `CombineHandWritten` then hands those sums, along with `p` and `q`, to `detail::DemosaicCombineWide`. That call fills some prefix of the `outB`/`outG`/`outR` planes, and `Combine` finishes the block from `done`. Finally `StoreColour<3>` or `StoreColour<4>` interleaves the whole block into `s.Dst<U>(i)`. So the wide code only covers the last arithmetic step. The vertical sums are a separate sweep through memory, and the planes are an extra round trip before the store. For four-byte pixels that round trip is pure overhead, because the wide code could write the interleaved pixels itself.

I will widen the hand-written step so it starts from the cell rows and covers the whole run. It gets `redNear`, `redFar`, `blueNear`, `blueFar`, `p` and `q`, packed into a `detail::DemosaicRows8` for `detail::DemosaicRunWide`. When `spp == 4` it also gets the destination pointer, so it can store pixels directly. For three-byte output I pass `nullptr`, and it still fills the planes, because `StoreColour<3>` keeps interleaving the full `n`. I considered keeping `VerticalSums` in the loop and vectorising only the store. That would leave the separate sums pass in place, and the sums are cheap to form in registers next to the combine. The generic `RunHandWritten` overload returns 0, so 16-bit samples and the wide-factor scale keep the existing path unchanged.

The returned `done` has to be a multiple of 32. Blocks start on phase 0, and an even offset keeps the remainder on phase 0, which is what `Combine`'s phase logic assumes. The scalar tail then runs `VerticalSums` for `c0 + done` over `n - done` columns, so `vr` and `vb` are indexed from 0 again. For that reason `Combine` gets the plane pointers offset by `done` and a start of 0, not the old in-place `done`. For four-byte output, `StoreColour<4>` only stores the tail: the destination is offset by `4 * done` and the planes by `done`. When `n` is below 32, `done` is 0 and the old behaviour follows exactly.

The border pass currently calls `single(r, c)` for every row of columns 0, 1, `cols - 2` and `cols - 1`, folding the same four column indices each time. I will split `CPixel::operator()` into an overload that takes the four folded columns c-2..c+1. The existing two-argument form will compute them and forward to it. The border loop then folds once per column and walks the rows inside. Each pixel writes only its own output, so swapping the loop order does not change results. With very narrow images those four columns can repeat, just as they do now.

Elsewhere, the AVX2 translation unit needs `DemosaicRunWide` and `DemosaicRows8` to replace `DemosaicCombineWide`. I still need to check what the wide store writes into the fourth byte and match `StoreColour<4>` exactly. I also want an interior benchmark with 32-bit output, since that is the case this mainly targets.

A test should compare wide and scalar output for both 24-bit and 32-bit 8-bit images. The widths should make `n - done` non-zero, be odd, and include blocks shorter than 32. The test should also cover both row and column flips, and check that border pixels are unchanged, including in images only a few columns wide.